The ending tests play the whole story first: a quick save on the first line, then the choice, the day, the town, and on to the special title. That makes them slow, and only the end of the route is what they check. I want them to start from a save on the train trip's epilogue line, loaded from the title on a fresh start. The check is that the epilogue shows over its own picture with nothing of the title left over it. Continue after the ending should still bring back a quick-saved line.

Today ContinueAfterTheEnding quick-saves the first line and then runs PlayTheChoice, PlayTheDay, PlayTheTown and PlayToTheSpecialTitle. The special-title test also plays PlayToContinue through PlayToTheEnd. Both only care about what happens from the ending on, so the rest of the run is wasted time. The whole route is still played in a real window by DemoPlayThroughTest, so nothing is lost by skipping it here. I will not script a shortcut through the story. Instead I take two quick saves, on the first and second lines, close the game, and rewrite the older save so it points at the epilogue with MoveSaveToTheEpilogue on 202. Then on the next start I load it from the title's quick tab.

Each test needs this step, so I put it in a shared LoadTheEpilogueOnANewStart in the header. It hands back the newer save's line cells so that Continue can check them later. ContinueAfterTheEnding then becomes that call followed by the trip to the special title. The test has to pin down three things. First, the load gives the epilogue's line, known by its lamp at red 67. Second, that line sits over EPILOGUE_SKY. Third, no title button cell is left over it, and no error box shows. The header needs `<string>` for the out parameter.